Several UI source files each define their own private helper, a one-line `T(Msg)` that turns a catalogue message into a QString by calling `ToQString(Tr(entry))`. The sequence information window, the main window, the sequence search window and the copy-mode dialog all carry an identical copy. This duplication means the same conversion lives in many anonymous namespaces, and any change to how catalogue text reaches Qt widgets has to be made in every file. I want these windows to get their translated QStrings from one shared place, with the visible captions unchanged.

Today the information window file defines `T(Msg entry)` in its anonymous namespace, right above the `Toggle` helper. It uses `T` for the window title, the OK button, the menu captions (close, display, text, table, choice, copy) and the two copy actions. The same helper appears in the main window, the search window and the copy-mode dialog. The search window's anonymous namespace contains nothing except `T`. All of these copies are byte-for-byte the same. That is the whole problem: one idea repeated in every UI file.

My plan is to move this into a small shared header next to `qt_text.h` under `app/ui`, exposing `TrQ(Msg)` with the same body, `ToQString(Tr(entry))`. Each file then includes `app/ui/catalogue_text.h` and calls `TrQ` in place of `T`. I considered putting the function straight into `qt_text.h`. But that header deals with plain text conversion, and tying it to the catalogue's `Msg` type would couple it to `app/catalogue.h`. A separate header keeps that dependency explicit. Keeping the short name `T` in a shared header would also be risky, because a single-letter name at namespace scope invites clashes. `TrQ` reads as "Tr, but a QString".

In this file the anonymous namespace stays, because `Toggle` still lives there; only `T` goes. In the search window the anonymous namespace becomes empty, so I drop it entirely. The copy-mode dialog also starts using a shared OK/Cancel helper in place of `QDialogButtonBox`, so its include list shifts too. Every call site simply swaps `T(` for `TrQ(`. The arguments, object names and connections stay as they are. I also need to check that no other file still defines its own `T` or relies on one. The new header also needs to be added to the build if headers are listed there.

Behaviour should not change at all. A useful test builds this window and checks that the window title equals `TrQ(Msg::kInformationsSurLesSequences)`. It should also check that the button named "OK" carries `TrQ(Msg::kOK)` and that the "Choix", "CopierTableau" and "CopierTexte" actions keep their captions and object names. Running the existing UI tests for the other touched windows should confirm that their captions are unchanged as well.